Scratch files left behind when a first save is killed stay on disk forever. The stale-scratch cleanup only removes a scratch file when the file it belongs to already exists. Every stale scratch file older than a minute should be cleaned up, whether or not its file exists yet.

Right now RemoveStaleScratchFilesIn walks the folder without following links. For each regular entry whose name ScratchFileOwner recognises as a scratch name and whose mtime is at least kStaleScratchAge old, it does one more check. It looks up the owner name with fstatat, again not following links, and unlinks the scratch file only if that owner is a regular file. A save that is killed before its very first rename leaves ".name.trebin-XXXXXX" with no "name" beside it, so that scratch file is never removed. The fix is to drop the owner lookup and its second stat buffer. A parseable scratch name, a regular file and enough age are enough. I considered keeping the lookup and also accepting a missing owner. I am not doing that: an owner that is a directory or a link would still keep its scratch file forever, and the owner's state says nothing about whether the scratch file is stale.

The header comment needs to say the owner file may not exist yet. Directory recursion, the no-follow stat and unlinking by name inside the open folder all stay as they are. Tests should cover three cases. An old scratch file with no owner is removed. An old scratch file next to an existing owner is still removed. A fresh scratch file, and a name that ScratchFileOwner rejects, are both left alone. The callers may assume an owner exists, so they probably need a look as well.